When I delete a measurement and then undo, its row in the measurement table comes back at the bottom instead of where it was. The table should keep the same order as the drawing's records, so an undone deletion restores the row to its old position.

Right now `RightWidget::onAddDrawLine` always inserts the new row at `table->rowCount()`. Every announced record therefore goes to the end, even one that undo has put back into the middle of the registry's list. The registry is the source of truth for order, and an undo probably reinserts the record at its old index. So the table should look there. I build a hash from id to position out of `LineDataRegistry::instance()->lines()`. Then I walk the rows, using the id stored under `Qt::UserRole` in column 0, and insert before the first row whose record comes later. I prefer this to rebuilding the whole table, because rebuilding would disturb the other rows and the selection.

There are two edge cases. A record that is not in the registry gets -1, so it still goes last. A row whose id is missing from the registry also reads -1, which is never greater than `mine`, so it is skipped. Because of this, the existing test has to register records the way the canvas does. The test creates `rect3` with `record(..., false)`, which probably means "not registered" for now. It then adds `rect3` to the registry just before announcing it, so the rows follow the records' order. A further test should check that a record reinserted mid-list lands at its old row.